VMsg's 16-bit mTagCount and mLength wrap past 65535 when many or large tags are added, or when segments are joined. A wrapped counter describes a small or empty message, which getMsg could then write short. Counters should stop at 65535 instead. The fuzz checks must expect that.

The fuzz harness checks today that mTagCount equals the chain length and mLength equals the summed wire size, each cast to 16 bits. That cast is wrap-around arithmetic, and it only matched because addTag and addSegment wrapped the same way. Now addTag, and probably addSegment too, stops both counters at 65535. So the helper has to clamp instead of truncate. I'll add a small saturated(size_t) that returns min(n, 0xFFFF) as uint16_t. checkCounts will use it, and the other fuzz targets will call the same helper so they don't each repeat the clamp. Those are the addTag return-value check, the mLength-after-append check and the segment-join count check.

Edge cases: exactly 65535 maps to itself. Anything above it is held at 65535, and the comparison is on size_t so nothing overflows first. A test should pin down tag counts of 65535, 65536 and 65537. It should also cover 65 max-payload tags that push mLength past the limit, and joins that cross it.